Creating an object with its own component overrides changes the shared blueprint for good. Later objects of the same type, including ones a script makes right after, pick up those overrides. The blueprint should be exactly as it was once the object exists.

The blueprint has typed setters for string, int and double data. GetIndexedData and GetNamedData return a copy of the stored value, with type 6 when nothing is stored. That lets the engine save what each override replaces before the object is made. Putting it back is the hard part. The typed setters would need a switch on the saved type, and none of them can remove an entry that did not exist before. So I want restore calls on the blueprint that take the saved DataBun as it came back. A value of type 6 erases the entry. Erasing must do nothing when the type key has no map or the map pointer is null.

The engine then restores right after creation and before the object is announced. It restores in reverse order, so a key overridden twice gets its first value back. A test should cover three cases. Overriding a key the blueprint never had must leave it absent. Overriding an existing value must bring the original back. Overriding the same key twice must also bring the original back.